Opening the record register on a large file is slow today. Before it can show anything, listShared reads every stored id on the UI thread. The list should appear at once: its count and first page are ready immediately, and the rest of the ids load in the background. If the file changes while that background read is running, the listing must not end up combining two different states of the file.

At present, when broughtUpTo finds no listing for the watcher's current data version, listShared calls readIds over the entire table on the UI thread and feeds a Builder. The cost grows with the size of the register. My plan is to read only the count and the first LeafIds ids up front and make RecordListing able to stay "opening". In that state idAt, indexOf and pageIds answer from the first ids while they cover the request, and otherwise ask the file. sharesIdsWith simply returns false while either side is still opening. A register no larger than the first batch is built whole right away. Off the loop, a coroutine reads every id. completeWith accepts that result only when the count and the lowest ids match. The caller also requires that the watcher has not moved and that the data version still equals the one at opening, so the rows on screen stay the same. If the read is stale or throws, the shared listing is dropped and read anew next time; if the listing has been replaced, it is left as it is. versionForChange must also refuse to carry an opening listing across a write.

Tests should cover three cases while the rest is read: with no change the listing becomes whole; if another program inserts, it does not; if this process inserts, it does not either. Existing helpers need to run the UI loop until idle.